Downloads can be paused, resumed and reordered, but a download cannot be set to start at a later time. Users want to pick a future wall-clock time for a queued download. Times that are not in the future should be rejected with a clear error.

The DownloadManager already edits items under write_list, persists changes with save_state, and has pause_download and reorder_queue. Nothing records a start time, though. I want a scheduling entry point that takes an id and an epoch-millisecond time. It sets the item's scheduled_at, moves its status to DownloadStatus::Scheduled, and saves state only if the id was found. If now is at or after the target, I return an Error reading "Scheduled time must be in the future". That means equality counts as a failure too.

I first call pause_download and ignore its result, because the item may not be active. That stops any transfer in progress before the status flips. Reading the clock inside the function would make tests depend on the real time, so I add an overload that takes now_ms. The public version just forwards system_now_ms(). Something still has to act on Scheduled items when their time comes, and scheduled_at and the new status must exist on DownloadItem. I need to check whether the persistence code round-trips both.

Tests should cover these cases: now equal to the target returns the error, an unknown id returns false, and a valid call sets the fields and saves state.